When a session does warm-up runs, the first measured run still gets the generous first-run time limit, as if nothing had been timed yet. It should be limited by the longest warm-up, like any later run, so that a hung run is caught sooner.

In RunInto the time limit is the plan's run_timeout if one is set. Otherwise run 1 gets FIRST_RUN_TIMEOUT_SECONDS and later runs get RunTimeout(state.longest). That rule assumes run 1 is the first time the program runs at all. With warm-ups, state.longest already holds real timings before measured run 1. So I should give the first-run limit only when run is 1 and session.warmup_runs is empty, and otherwise fall through to RunTimeout. An explicit run_timeout still wins in every case. I prefer this over resetting the run counter, because that would change the run names and the count.

The session loop test has to pin this down. It needs two warm-ups, the first one slow at 9.0 seconds, then three measured runs. It checks that the first measured limit follows the longest warm-up and not the first-run default. In that test, the loop over session.runs names the element type as plain Run. That is probably ambiguous in that file, so I qualify it as speedup::Run. The neighbouring JSON and trace tests still need a look to make sure they hold up.